The simulator can put the VELT4410 modules on a pseudo-terminal or behind a serial device server on TCP. It cannot yet stand behind a Modbus TCP gateway, and the masters are gaining a modbus-tcp:// link. Without a gateway on the other end, nothing exercises that link: not MBAP framing, transaction ids, unit ids as station addresses, or the gateway's exception when a module stays silent. I want the simulator to serve the modules as such a gateway on loopback. The option should be documented in --help and refused alongside --link or --tcp.

Today the options file offers two ways to reach the modules. With no port option they sit on a pseudo-terminal. With `--tcp PORT` they sit behind a device server on 127.0.0.1 that passes bus bytes unchanged. `ParseOptions` rejects `--tcp` together with `--link`, because a device server exposes no device to link to. `HelpText` describes both ways, and the READY lines it lists are a pty path and a `tcp://` URL. `SimOptions` is getting a `modbusTcpPort` field, and the main program will open a gateway line when it is set. This file has to accept the option, check it against the others, and explain it.

Parsing should follow the `--tcp` entry exactly. I'll use `WholeNumber(v, 0, 65535)` so that 0 means any free port, and the new test expects 65536 to be rejected. The rest is conflicts. `--link` makes no sense with the gateway for the same reason it makes none with `--tcp`. `--tcp` together with `--modbus-tcp` is also an error, because `OpenLine` checks `modbusTcpPort` first and would quietly ignore the other flag. Each conflict gets its own message saying why to pick one. `--com` stays allowed, as it is with `--tcp`, since the URL can be registered too. I'll leave the COM wording alone unless it turns out to mention only `tcp://`.

The help text carries most of the weight, because a master's author reads it to learn how the gateway behaves. The opening paragraph gains the third way of serving and a READY example with a `modbus-tcp://127.0.0.1:` URL. The option list gains the flag, and the `--link` entry now says "not with --tcp or --modbus-tcp". I'll add a new paragraph after the device-server one. It should cover these points. The gateway takes MBAP frames with no CRC from one client at a time. Each request goes onto the bus as the RTU frame it stands for, with the unit id as station address, so unit 0 is station 0. The bus runs at the starting `--baud`, `--parity` and `--stop`. Replies go back under the request's transaction id. Exception 0B (gateway target device failed to respond) comes back when no whole reply has begun within 200 ms of the request's end on the bus. That covers a missing unit, a collided reply, a CRC failure, or a module at other settings. Requests are taken in turn, one on the bus at a time. These facts must match what the gateway line implements, so I still need to check the timeout and the unit-0 handling there.

I chose to describe fixed starting line settings, not following a module's later changes. A real gateway's bus line is set by its configuration, and the new link header says the same: line settings count as applied. A module moved to another baud rate just stops answering through the gateway, which is exactly the 0B case, and the help text should say that plainly.

The tests should pin these down. Defaults leave `modbusTcpPort` unset. `--modbus-tcp 0` sets it to 0 and leaves `tcpPort` unset. The flag is rejected with `--link`, rejected with `--tcp`, and rejected when the port is over 65535. The help-text test should also find "--modbus-tcp", "modbus-tcp://127.0.0.1:" and "exception 0B".